When an item list redraws periodically while the user is dragging across it, the pressed row label loses the pointer grab, so the drag breaks, and the whole list flickers. A redraw should leave the rows it is about to redraw visible, so drags survive it.

Right now Draw calls ResetRows, which clears m_aChosen, resets every label's font colour to normal and hides every label in every column before GotoPage and the per-row drawing show them again. Hiding a widget that holds the pointer grab takes that grab away. So a press that is held across a periodic redraw loses its drag, and every label blinks off and on.

I'll split the work into a protected helper that takes keepShown. It does the same clearing but hides only labels whose row index is at or above keepShown. ResetRows becomes that helper with zero, so it behaves as before. Draw passes FItemCount, because the rows below that count are shown or hidden one by one during drawing anyway. The colour reset still applies to every row, and so does clearing the marks. The loop now needs the row index instead of a range-for. A test should press a row label, trigger Draw, and check that the label stays visible and keeps the grab. It should also check that rows at or past FItemCount are still hidden.